The command-line tools handle table files differently from the window. Show, seal, write, read and default work from the raw or repaired image. The window's File > Open and Read also load the image into the editor, which can change it and show messages. The tools should give the same image and messages as the window, so their output can be trusted to match.

Today ReadImageAsOpened starts from StartupImage, runs OpenTableFile with BuiltInSquelchLevelTable, and returns the bare PagerImage. The window does more than that. It holds an editor session, and after Open it loads the image into the editor, which may adjust the bytes and show messages. Commands that use the bare image can therefore disagree with what a user sees after File > Open. I'll replace it in this header with OpenAsWindow, which returns an EditorSession. It starts from StartupEditorSession, opens into session.image using the session's own squelch levels, calls Load, and prints the load's messages in order. Returning the session and not just the image lets seal and the port commands keep using the session's settings and not the built-in table.

PrintMessages is declared here too, because the terminal view's ImageReplaced also needs to report a Read's load. For --json output the messages must go to standard error so stdout stays valid JSON; that is the toStderr option. When the file cannot be read, OpenAsWindow still prints "Open Error!" and returns nothing. Tests should check that show's output matches what the window holds after File > Open, that seal applies the load before sealing, and that --json keeps stdout clean.